The public interface can register a command source and send one command at a time, but it cannot run a whole transmission from that source. There is no pause, resume or stop. A client cannot send a command and simply wait for its finished printout, and cannot send a command file. Tools that need raw access to the connection or file transfer also have no way in. Clients want these entry points declared in the header, with their codes and rules written down, so they can drive batch runs and one-shot queries without writing their own event plumbing.

Today the header declares only a few calls on the source side: the master calls, `MML_ISource_Release`, `MML_ISource_Break` and `MML_ISource_SendCommand`, followed by the sink calls. Command transmission, the simple blocking interface, file sending and the transparent and file-transfer pass-throughs either have no implementation or have no public declaration. The channel work is now in place. The channel gains a `Transmission` record, a `simple` printout with its sequence and due flag, and `modalWait`. `status()` now reports transmitting and paused, and `MML_ISource_Done` stops a running transmission before it drops the source. What remains is to expose all of this with a documented contract.

For the simple interface I want the answer handed over as a record the client owns: `MMLSENDRESULT`. Its first field is a size the client sets, so the record can grow later. Handing out a pointer into the channel's printout would tie its lifetime to the next command. So the buffer belongs to the client until `MML_ISimple_FreeResult`, which releases it and clears the record. The lines are stored one after another, each ending in a NUL, so `length` counts every NUL. `MML_ISimple_GetNextLine` walks from one line to the next. `lineCount` leaves out the end marker. The flags and fault code come from what `markPrintouts` and `storeFaultCode` feed into the simple printout.

The waiting rules are the part clients will get wrong, so they go in the comment. Only finished printouts are handed over. If the time-out runs out first, the call fails with code 12, and the module keeps collecting so `MML_ISimple_GetResult` can fetch the printout later. This needs the sequence number the send wrote, and 0 gives code 14. A time-out of 0 does not wait, matching the early return in `modalWait`. 0xFFFFFFFF waits without limit. An order acknowledgement does not end the wait, because `endPrintouts` keeps `simpleDue` set when the printout carries the stored class-2 flag. That way the caller returns after the result printout. Sending while a source is registered fails with code 9. Freeing a record with no buffer gives code 13.

For transmissions the comment has to spell out the source protocol. The source answers next-line events by filling the message buffer, and answers the at-end event. The comment covers the continuation and comment syntax, the pause reasons for settings 1, 3 and 4, the busy hold with its 128-hold limit, and the resume modes 0, 1, n > 1 and -1. `notifySource` now takes a buffer, sized `MML_TEXT_SIZE`, for those events. `MML_ISimple_TransmitFile` reuses the same machinery with the file as the source. It stays silent because `notifySource` returns early when `source->file` is set, and `MML_ISource_Init` must refuse while a file runs.

The transparent and file-transfer calls only pass through to the communication interface. I forward-declare `struct COMMINFO` rather than include that interface's header, so every client does not pull it in. The file-transfer arguments are `uintptr_t` because they go through unchecked. Removing `kWaitTimerId` from the window code and defining it next to the channel keeps one definition for `modalWait`. The export definitions and the module's export list probably need updating too, and that still needs a check.

Tests should pin down the following. A simple send returns a finished printout with the right sequence, line count and NUL-inclusive length. A time-out of 0 gives code 12, and a later get succeeds. An order-acknowledged command returns only after the result printout. A double free gives 13, a get with sequence 0 gives 14, and a simple send with a source registered gives 9. Status shows transmitting and paused at the right moments, including single-step. Each resume mode behaves as documented. Calling Done during a transmission stops it cleanly.